A termination signal (SIGTERM, SIGINT or SIGHUP) does not reliably end the program. If a message box is open, such as an unreadable-settings notice at start-up, a missing adapter or printer, or a message while a recording ends, the program sits waiting for someone to click it. A second signal is ignored. At logout, where the desktop waits only a few seconds, this can leave recording files unfinished. The program should end promptly on a signal whatever state it is in. No message should wait for a person; its text should go to stderr instead. A further signal should end it at once, and a recording's files should always be complete.

Today EndOnSignal returns early when the control is already exiting or a window close was requested. Otherwise it calls close(). That is fine when the main loop is idle. But when the signal arrives inside a message box's nested loop, or during Load before the main loop has even started, close() has nothing to unwind. The program stays blocked in exec() until someone answers the box. The early return also makes any later signal a no-op, so a user pressing Ctrl+C again gets nothing.

I count signals instead of ignoring repeats. On the first signal I tell the dialogs to stop asking the user. They write every open box to stderr, close it innermost first, and answer any later message unasked. I also arm a single-shot last-resort timer from a new signalGraceMs option, which defaults to 2000 ms. I then close the window only if that is not already under way, and leave every event loop so start-up code or a nested exec returns. A second signal, or the timer firing, goes to EndAtOnce. That stops the timer, has the recording complete its files before exit, and ends the program as asked. I could call exit straight from the signal handler, but that abandons the recording. I could also keep relying on close(), but that cannot leave a loop someone else owns, which is the whole problem.

Leaving the loops means code after a start-up message carries on running. Load therefore needs a check after the settings message, and InitMainForm a check after the adapter and printer lists. Both stop once the control is exiting, so nothing brings the window back. This probably depends on close() having set the exiting state; I need to confirm that. The timed no-data message has its own window, so once an end is requested it must go through the dialogs instead. The recording runner needs a CompleteBeforeExit for the case where an end is already in progress and parked in its yield. In that case it ends the session directly and reports any fault or losses. Without that, the files would never be finished.

Tests should use ScriptedDialogs to check several behaviours. A first signal stops asking, records how many messages came before, and requests leaving the loops. A second signal reaches EndProgramAsAsked. A short signalGraceMs fires the same end. Load returns true without running InitMainForm when a signal arrives during the settings message.